A caller such as a local group's check pass needs to learn which local-memory operands every composed command reads and writes, decoded from the descriptor's words. Commands whose operands pass the inline quick bounds never reach the exact decoding, so they would go unreported. Whenever an observer is registered, every command must be handed to it with its operands. Otherwise the check pass sees only part of what the engines will touch. The extra cost is accepted only while observing. Without an observer, issue must stay as fast as it is now.

Each GDMA issue path in this file runs the exact descriptor check only when its quick test fails. In lg_check_slow, gdma_guard_move runs only when guard_quick on the source or destination fails. In lg_strided_issue, the gdma_direct_move_t is built and guarded only when the format is 4 or higher or lg_strided_fits rejects the shape. In general_gdma_gen_cmd, the guard runs only when the byte count is zero or one of guard_quick_global or guard_writes_quick fails. That exact decoding is where the observer is told about the command. So a move that fits the inline bounds, which is the common case, is issued without anyone seeing its operands.

The simplest fix is to OR cmd_observed() into each of these conditions. Then an observed command always falls into the branch that builds the move and guards it. I put the call after the quick test, so the quick test still runs first. The existing __builtin_expect(..., 0) hints remain right, because observing is rare. I considered calling the observer inline on the fast path instead. I rejected it, because the operands would then be decoded a second way, separate from the guard's decoding, and the two could drift apart. Routing through the same guard keeps one decoding.

The same gap exists in the other issue paths, and they need the same treatment. Those are the matrix move, the fill, gdma_check_sides and gdma_check_move, the bounded BD issue, md_issue, and the conv composer. The arithmetic and copy direct forms should return 0 when observed, so the staged path decodes them. A test should register an observer and issue a move that fits the quick bounds. It should check that the callback fires with the expected local operands, and that nothing extra happens once the observer is cleared.